When files on a USB stick or other separate volume cannot be moved to the trash, because the volume went read-only, is full, or the kernel refuses the rename, the user only sees "Failed to delete some files." Nothing says which paths stayed, why, or whether anything moved at all, so a full or read-only stick looks just like a cancelled request. Undo on such a volume is just as vague. The delete message should name the paths that stayed with the system's reason and say when nothing moved. The undo message should give the reason for each item left in the trash.

Today `DeleteCheckedToTrash` asks the shell to move the checked paths and then shows one of two fixed texts, picked by `result.Complete`. A `TrashResult` carries only the moved entries and that flag. Whatever the trash code learned on the way is lost, and some of it was never recorded. `UsableTrash` folds "not a directory", "different device" and "not writable" into one `std::nullopt`, and `OwnVolumeTrash` and `EnsureOwnFolder` do the same. So errno after a refusal may be stale or unrelated. The reason never reaches the dialog because nobody keeps it.

The fix has two parts. In the trash layer, every refusal has to leave a meaningful errno. Refusals that come from a system call keep its errno. Those we decide ourselves, such as a wrong file type or a device mismatch, set one on purpose (ENOTDIR, EXDEV, EPERM). Each path that stays then goes into a new third member of `TrashResult`, a list of failures. In the actions layer, an `OutcomeText` helper adds those failures below the failure text through `NamedLines`, so the existing cap with "... and N more" applies. If nothing moved, it ends with "Nothing was moved." I considered checking each leftover path again afterwards with stat or access, but that guesses at the cause instead of reporting the call that failed. The failure lines are not indented, unlike the other named lists. A message box wraps long reasons, and an indented wrapped line would look like it starts a new entry. That is why `NamedLines` gets an indent parameter with the old two spaces as its default.

Edge cases matter here. On a read-only volume the trash folders themselves cannot be made, and a full volume may take the folders but not the info record. Either way the request must not leave a fresh `.Trash-<uid>` behind. The trash code therefore tracks the folders it made in the request so it can probably take them back out. File names may contain spaces and quotes, and the failure line quotes the path as `'...'`, so quotes inside the name must survive untouched. Undo hits the same wall: restoring from a trash on a volume that is read-only again has to report each item left behind with its reason.

Other code has to follow. Every existing brace-initialised `TrashResult` now needs the third member. In this test file that means the fake in `deleteOutcome` gets an empty failure list. Fake shells elsewhere probably need the same look.

The new test, `aReadOnlyVolumeIsNamedWithTheReason`, needs a real volume it can remount, so it uses a loop-device `LoopVolume` and skips when that is not available (root and a loop device are required). It points `XDG_DATA_HOME` at a temporary tree and builds one group of eight files named like "0 'x'.jpg". It checks all but one of them, remounts the volume read-only and deletes through the real desktop shell.

The test pins down several things. The exact message is the failure text, then five named lines of the form "cannot move '<path>' to the trash: " plus `strerror(EROFS)`, then "... and 2 more", then "Nothing was moved.". All eight rows remain, and the volume has no trash folder. After a writable remount the same delete succeeds. Then, with the volume read-only again, undo must report "Restored 0 of 7 items" and name the last moved original first, with the EROFS reason in parentheses.